The headless terminal cannot follow a change in the size of its drawing surface. When extended sizing is on, a new pixel size should set the rows and columns, within the usual limits. When it is off, the logical size must stay as it is. Callers and tests need this to behave the same way every time.

Right now the terminal state has no notion of a drawing surface: no cell size in pixels, no margins and no remembered last size. So there is nothing to turn a packed height/width value into rows and columns. Because nothing is drawn, fitting a font is meaningless here. Only extended sizing, where the surface decides the terminal's size, should have any effect. I am adding xChar/yChar, the four rect margins, _lastsize and vscaling to te. vidcalc remembers a non-zero size, or falls back to the stored one when passed zero. It returns early unless vextend is set. Otherwise it subtracts the margins, divides by the cell size and hands the result to vsetsize. I guard cell sizes below 1 and clamp the results between 1 and TE_MAXCOLS/TE_MAXLINES. vidsetlog clamps the same way, and forces at least two lines when there is a status line.

The test should pin three things. A terminal with vextend off stays at 24×80 after an 800×600 surface. The default extended-sizing Term, which the test notes has 10×15 pixel cells and margins of 5/2/5/2, gives 79 columns and 39 lines for 800×600. A 4000×4000 surface is capped at 132×250. I still need to confirm that the Term fixture's default options actually set those cell sizes and margins and enable vextend.